The search test file has a `SearchPositions()` helper that exists only to build the list of root positions for a single test. Its indirection makes that test harder to read. The roots the test walks should be visible inside the test itself, with the same coverage as before: the start position plus every tactical test position.

The search tests currently define `SearchPositions()` at file scope. It builds a vector with the start position and then appends `testing::TacticalPositions`. As far as I can tell, its only caller is `IncrementalEvaluationMatchesFullComputationAtEveryNode`. That is the opposite of the related tidying elsewhere in the tests, where a value repeated across tests, such as the king shuffle, gets hoisted to a shared constant. Here there is one user, so the helper only sends the reader away from the test to learn which roots it covers. I'll still grep for other uses before deleting it.

I plan to build a local `roots` vector inside the test the same way, starting with `StartSfen.data()` and appending the tactical positions, and then loop over it. The visited-node counting and the onNode hook stay as they are. `Depth()` and `SmallWeights()` stay as helpers because they are probably reused. No new test is needed. The existing one should keep checking the start position and every tactical position in the same order.